The engine wires the opening-book hooks of its root search by hand, using the global opening book and built-in hints. Other places that set up a root search probably need the same wiring and may drift apart. Book hook setup should live in one shared place, and the engine should use it.

Right now CEngine::ConfigureRootSearch assigns rootSearch.hooks.chooseBookMove to ChooseBookMove. It also assigns hooks.bookWeight an inline lambda that calls BookWeightOfMove with g_openingBook, &BuiltInHints(), root.useHints, the root key, the move and the key after it. Because of that, the engine has to include book.h and hints.h just to build the lambda. Any other caller that wants book behaviour probably copies the same lambda. I'd rather give that job to the book-choice module with a single call, InstallBookHooks, that fills in the hooks structure. That is better than adding a second inline copy or keeping the lambda in the engine. Once the engine no longer names g_openingBook or BuiltInHints, the book.h and hints.h includes can go.

The new function has to set exactly the same two hooks, with the same arguments, including root.useHints, so behaviour doesn't change. It should be declared where book_choice.h already reaches, probably in that header. Other places that set these hooks by hand need a look so they can switch to it. A test should check that after ConfigureRootSearch both hooks are set, and that bookWeight gives the same weights as calling BookWeightOfMove directly, with hints on and off.